When the diary saves an entry under a title whose file already exists but belongs to no entry, it takes that file over if the contents look like the diary's own encrypted text. That test is too loose. A file the diary wrote for an earlier database that has since been replaced looks just the same, and it gets overwritten. The file should be taken over only when an interrupted first save of this diary left it behind. Every other file should be kept, and the new entry should go to a numbered name instead.

Today a first save that finds an orphan file under the title's name judges it by its bytes alone. "de outra pessoa" and a foreign RTF are left alone, and the save moves to "Notas (2)". Anything shaped like the diary's own RTF is reused in place. That covers the case it was built for: a save cut short between writing its file and inserting its row. It also catches the diary's own files from a database that was deleted or emptied. Those files hold real text the user may still want, and no row will ever point to them again.

Content cannot tell these two apart, so the save needs evidence of its own. Before writing the file, a first save leaves a small hidden record (the aFailedSaveStoresNothing test expects a name like ".<digits>-<digits>.gravando" holding "Importante\n") naming the file it is about to write. A later save may take an orphan only when such a record names it and the contents are still the diary's. If the record names it but the contents belong to someone else, the file is left alone and the save goes to "Notas (2)". The record also stays, because nothing of the diary's was consumed. When the file is taken, the record goes with it.

I keep the content check and do not rely on the record alone. A record can outlive its file, and another program may later write something under that name. The start-up cleanup is probably what should drop stale records, once a row names their file or no file is there. The start-up tests expect that, and they also expect everything left untouched when the database is missing or empty. That code still needs a look so both paths agree on the record's format.

The test grows a registrado column and writes the record as ".4242-1.gravando" containing "Notas\n". There are five rows. The two foreign files without a record are left. The cut-short save with a record is taken. The diary's RTF without a record is left. The foreign file with a record is left, and its record stays. The expected listing prepends the record only when it was written and the file was not taken.